The packet log tests repeat themselves. Each test that touches files switches the working directory into a temporary folder, creates a "log" subfolder, and later restores the old directory and deletes the folder. The same steps are written out again in other test files. On top of that, the double-signal behaviour at the log limit has its own test, while rowLimits already sets up that exact case and only counts the signals. I want the setup handled one shared way, and the signal behaviour folded into the row-limit test. No coverage should be lost.

Right now TestPacketLog holds a QTemporaryDir and a saved working directory as members. In init() it records the current path, changes into the temporary directory and makes a "log" folder. In cleanup() it changes back and removes that folder recursively. TestPetPage::clearAndSaveReachTheHandler does the same dance by hand inside one test, and it restores the old directory only at the end of the block. A failed check that returns early would leave the process in the wrong directory. I want a single scoped helper, test::WorkingDirectory, in support/workdir.h, whose constructor and destructor do this setup and teardown. Then the fixture only has to create it in init() and reset it in cleanup(), and the pet page test can declare it as a local.

Keeping it in a unique_ptr in the fixture, instead of as a plain member, matters. The packet log test needs a fresh directory on every test function, and it needs the trace capture torn down before the directory goes away. cleanup() already resets m_trace first, so resetting m_dir after it keeps that order. I'm assuming the helper also creates the "log" subfolder, since both callers relied on that. I should confirm this when I write or check the helper.

The second issue is the separate limitLineSignalsTwiceForOneAppend test. rowLimits already runs five appends with a QSignalSpy and compares only spy.count() against the number of rows. That count cannot tell whether the limit line is announced at the right moment. The separate test checked that order with protocol "LOG" twice. I'll replace the spy with a lambda connected to newPacketSignal that records getLastAsfPacket()->info() each time the signal fires.

For the rows without a limit line, the announced list must equal the expected infos exactly. That is a stronger check than the count alone. For the maxPackets == 3 row, the second append adds the limit line and announces it from inside the same append. So the expected sequence is "r0" followed by the limit line's info twice, taken from infos[2]. This pins down what the old test was checking, and also that the first announcement came from r0.

The rowStatus(2) check becomes limit->status() on the packet itself, next to the existing logMessage check. With that, the whole limit case sits in one place. Then I drop the test's slot declaration and its body. I also drop the QTemporaryDir include from both files and include support/workdir.h instead.